The trailing comments on the table declarations in the compras header are padded inconsistently with the project's formatting style. They do not match what the formatter produces. The layout should be normalized so the code is consistent, the formatter check passes, and later diffs are not cluttered by whitespace noise.

The header declares the four table accessors in the compras namespace: TablaComprobantes, TablaDocumentos, TablaAlicuotas and TablaOperaciones. Each one has a trailing comment describing its codes. The comments are aligned one column further right than the formatter would place them. The same kind of drift probably shows up elsewhere. Examples are the field lists in DisenoComprobante and DisenoAlicuota, the members of TablaDeCodigos and CampoDeDiseno, the access specifier indentation in the configuration test, and some over-long lines there. That suggests the tree was last edited by hand rather than through the formatter.

I will simply run the formatter. That way the alignment follows its rule for trailing comments and no column is picked by hand. Hand-picking columns would drift again the next time someone adds a longer declaration. Declarations, signatures and comment text stay unchanged; only whitespace moves. No behavior changes, so no new test is needed. The existing build and tests should pass untouched, and a format check should then report this file as clean.